Recording a run's findings is slow: each kept row costs its own insert, and each cell carries a 4-byte length even though most values are short. Findings should be stored a result block at a time, with a shorter per-cell length. Long values and NULLs must still read back exactly, and reading must catch a stored block whose row count does not match.

Today `RunRecorder::rows` runs one `INSERT INTO finding` per row. Each row's blob gives every cell a 4-byte little-endian length, with 0xFFFFFFFF for NULL. I am changing this so each block becomes one blob. A cell gets a length byte, 0xFE means a 4-byte length follows, and 0xFF means NULL. The `finding` table gains `row_count`, and `position` becomes the number of the block's first row. `RunHistory::findings` decodes each blob against the column count and throws when the decoded row count differs from `row_count`. I am changing the version-1 schema in place rather than adding a migration, so `user_version` stays 1. Every hand-written version-1 database in the tests must match the new layout.

This test text builds such a database by hand. It has a run with two columns, `["编码","名称"]`, and one finding, "1001" followed by NULL. I rewrite its `finding` table with `row_count` and give its row a count of 1. Its blob becomes a 0x04 length, the four bytes of "1001", then 0xFF. If the fixture kept the old table, the new `SELECT position, row_count, cells` would fail, and an old-format blob would not decode. Whatever reads this fixture should probably still get back exactly one row holding "1001" and a NULL. Elsewhere, a cell longer than 0xFE bytes should exercise the long-length path.